When the update server sends a reply longer than the transport keeps, the transfer is cut off, but the caller only gets libcurl's generic error text. That looks the same as any network failure, so the update check tells the user to check their internet connection, which is misleading. An oversized reply should fail with its own fixed error that callers can recognise reliably. The update check can then log it and show the user that the server's answer was too large, instead of reporting a connection problem.

Today `collect` writes into a plain `std::string`. When `body->size() + bytes` would go past `CurlTransport::kReplyLimit`, it returns 0, which makes `curl_easy_perform` fail. `post` then passes `curl_easy_strerror(code)` to `setError`. By that point the reason is lost: all the caller sees is a libcurl write-failure message, and it cannot tell an oversized reply from any other transfer error.

I'll give the write callback a small struct that holds the body and a `tooLarge` flag. The callback sets the flag at the exact point it refuses data, and `post` checks it when the transfer fails, reporting `MORVANEX_HTTP_REPLY_TOO_LARGE` in place of libcurl's text. I could instead treat a particular CURLcode as meaning "too large", but that would tie the meaning to libcurl's code mapping and might mislabel write failures that have other causes. The flag records only what our own callback did. To keep the later code that reads the body unchanged, I'll bind a const reference named `body` to the struct's string. The caller compares `reply.error` by value against the shared macro, so the transport has to hand over exactly that string. `setError` probably copies it, which still needs a check.

The limit check stays strict: a reply of exactly `kReplyLimit` bytes is still kept, and only one byte more fails. Tests should pin down that a reply over 1 MiB yields the new error and the too-large outcome in the update check. The loopback server must survive the client stopping reading partway through. A reply right at the limit should still succeed.